When SE finds a syntax error in the typed matrix text, the calculator is cleared and everything typed is lost. A single typo in a large matrix means typing the whole thing again. After a refused entry, the text should stay in the display, in the editing state, with the offending character selected. The current matrix should be left untouched.

There is a related problem. When a command empties the current matrix, the display keeps showing the old text, as if that matrix were still set. It should empty instead. The user's own typing must still survive redraws when nothing has changed.

Today `SetEntry` calls `ValidateEntryText` and, on a nonzero result, goes through `ReportSyntaxError`. That function calls `ClearCalculator` and then shows the message box. `SetEntry` then clears its local text and carries on setting an empty entry. The typed text is therefore gone and the state moves on as if an empty entry had been accepted. What the user needs is to stay where they were. `FindEntryFault` gives both the error index and the position in the text to fix. So I replace `ReportSyntaxError` with `ReportEntryFault(index, at)` and return from `SetEntry` without touching the current matrix or the exponent flag.

`ReportEntryFault` puts `entryText_` back into the display only if the display's text differs from it, so the caret state is not disturbed needlessly. It sets the editing colour and selects one character at `PositionOfTextIndex(entryText_, at)`. The display probably holds CR LF where the entry text has LF, so a raw index would drift. Then it shows the message and returns focus to the display so the fix is a single keystroke. An operator cue is validated as an empty string, so it cannot fault.

The stale display has a different cause. `ShowCurrentMatrix` returns early on an empty matrix, which is correct when the user is typing but wrong when a command has just emptied the matrix. Clearing the display on every empty matrix would wipe typing on every redraw. Comparing matrices would not tell "emptied just now" from "was already empty". Instead I count stores in `SetCurrentMatrix` with `currentChanges_` and remember the count last shown in `shownChanges_`. An empty matrix clears the display to the editing state only when the two counts differ. Complex mode with an odd column count still returns unchanged. The counter also needs a public reader, `CurrentMatrixChanges`. That lets `RunCommand` redraw whatever a command stored, even after an error or a cancelled prompt. The command-list dispatch can use it to restore the colour when a recall or creation changed nothing. Header comments need updating to match.

Tests should check several things. A typo leaves the text in place, with the right character selected, in the editing colour, and with the current matrix unchanged. An emptied matrix clears the display exactly once. A second `ShowCurrentMatrix` with the same empty matrix keeps the user's typing.